Building a run plan over a large tree with many entries is slow. Each entry repeats work whose result never changes within a run, or that is not needed at all. Planning should be faster, with the same outcomes, conflicts and reported problems as today.

Today RunPlan::checkTarget calls entryProblems with the destination, the family and the name limit but not the name, and entryProblems takes the file name from it with FileSystemUtils::fileNameOf. checkTarget probably needs that name too, so the same name is cut out twice per entry. I will give entryProblems an overload that accepts a name the caller already has. The existing signature stays and forwards to it, so current callers keep working. Whether the volume takes only ASCII depends only on its type. I will work it out once in build, next to m_family, as m_onlyAscii. It has to be reset to false at the start of build, so that a verify run, or a volume whose info cannot be read, does not keep a stale value from an earlier build.

The same reasoning applies to newerReason(), which is translated text: I compute it once per build, not on every skipped item. The comparison must not let an empty reason count as "newer". A test should check that entryProblems gives identical codes through both overloads. It should also check that skip outcomes (SkipNewer, SkipFiltered, SkipSame) are unchanged, and that a second build on a different volume resets the ASCII flag.